The Tools menu's "Download Data" entry does nothing today. It should open the dialog for downloading the altimeter's flight memory. After the user closes that dialog, the main window should show the data set they picked, so they can view a flight they just downloaded.

The main window's OnCommand handles ID_TOOLS_CONTROL_DEVICE by running a dialog object through RunDialog. It has no case for ID_TOOLS_DOWNLOAD_DATA, so the menu item is dead. The capture dialog now exists as CCaptureWindow, with a public atomic selectedSet. Its constructor defaults to the shared Altimeter(). I add a case that follows the control-device pattern and include the dialog's header.

The order of steps matters. The capture dialog's destructor joins its worker and closes the altimeter. So I put the dialog in an inner scope, copy selectedSet out before that scope ends, and call ShowDownloadedSet only after the destructor has run. That way the plot is redrawn once the worker has stopped, rather than while it might still be touching the back buffer. I still need to check how ShowDownloadedSet treats -1, which probably means no set was selected. A test should confirm that choosing the menu item displays the chosen set after the dialog closes, and handles a closed dialog with no selection without trouble.